Screen reader users hear poor names for the result fields in the main window. In leitwerksformBeschriften the three tail-unit fields (R, deda, GzuF) only get the bare row caption. They don't say which box within the row they are, and they don't give the unit shown beside them. The fields built when the window is first set up use the row's static caption rather than the one for the current tail-unit configuration. After a configuration change, each result field should be announced with the right caption, what sets it apart, and its unit, the same way everywhere.

Right now leitwerksformBeschriften loops over Ergebnisgitter() row by row. For the matching box it sets the label from Zeilentitel(zeile, geo_.LW.Form) and copies the simplified label text into the field's accessible name. The other file has a static helper, ergebnisname, which builds a fuller spoken name. It covers the caption from the row above when a row has none, "von"/"bis" for a range, the column caption when a row has several boxes, and the unit for a split row. But it reads benannt.titel directly instead of Zeilentitel, so it ignores the configuration, and it is hidden in an anonymous namespace. I'll move it out as a public Ergebnisname(z, s, form) in the Steuertabelle header, have it use Zeilentitel(benannt, form), and include the header here. Keeping one place that builds the name stops the two paths from drifting apart, instead of patching the label copy here.

The loop needs indices, so it goes over the grid as a span with z and s. I'll also add the unit whenever the row shows a real one, meaning it is non-empty and not "--", which marks a plain number. A row without a caption reads gitter[z - 1]. That relies on the first row having a caption, which probably holds but is worth checking. Tests should pin down that after a form switch the R, deda and GzuF names match Ergebnisname's output, and that the unit is added for units but not for "--".